Every end-to-end journey test sets up the player the same way by hand. It checks the X session, writes the settings and PL1, starts the player on the display with a wav sink, waits for its windows, finds the main window and kills the player in TearDown. Each test also keeps its own hard-coded click coordinates and its own magic settings-line strings. This copy-paste drifts and makes new journeys tedious to write. I want one shared set-up for a player on its own display, shared helpers for writing playlists and the start-up mode, and tests that click controls by name.

Today each journey fixture, such as MiniPlayerJourney and PlaylistEditJourney, owns an XSession, an AppDirFixture, a QProcess and a wav path. In SetUp it asserts x.Ok(), calls StartOnDisplay, waits with WaitForWindows, finds "^Tarvel$" and asserts the window is non-zero. TearDown calls EndIfRunning. The fixtures repeat "Loading Player=..." strings for settings line 3 and keep constexpr tables of design coordinates like kPlayX, kMiniX and kCloseX. StartOnDisplay itself rebuilds the environment that Start and Environment already make: the fake platform, log path, windows dir, working dir and channel mode.

I'll add a PlayerOnDisplay class to this header that holds x, app, player, wav, window and scale as public members. Journeys can then inherit it protectedly next to ::testing::Test and use the names they already use. Its constructor takes the Xvfb screen size and defaults to 1280x1024x24. Its destructor kills a player that is still running, which replaces every TearDown. StartPlayer(title, wav_name) starts the player on the display and waits for its windows and for a main window matching the title. A missing window has to be a fatal gtest failure, so the body probably uses ASSERT inside a void function and callers should check HasFatalFailure where it matters. Click(control, double_click) takes a control name as a string_view and resolves its place through the control-places support, scaled by scale. CloseAndExpectExit clicks close and requires exit code 0, probably through the program-exit support. I prefer composition by inheritance over a helper function returning a struct because tests reach for x, app and player constantly, and a base keeps that access terse.

For playlists, WritePl1 hard-codes artist "Tone", album "Tests", duration 4000 and PL1's file. I'll generalise this into WritePlaylist(file, songs, current), driven by a PlaylistSong row with a path, a title (kept as the playlist file stores it, in Windows-1251), ms defaulting to 4000 and an optional bit_rate. WritePl1 then becomes a thin wrapper that titles songs by their stem. WriteTonePl1 covers the common case of making tones in music and writing PL1, and returns the paths. The two start-up modes become kWithoutAutoPlay and kAutoPlay. Both are pairs keyed on line 3, so they slot straight into WriteSettings' map initialiser. The first element is const int to match the map's value_type. A small Titles(TPlist) helper lists rows 1 to Count for assertions on saved playlists.

StartOnDisplay should reuse Environment() and Start(). The header now needs string_view, utility, x_session.h and playlist.h. The journey sources drop their own x_session include and coordinate tables and call Click("ImgPlayPause") and similar instead. The title strip comes from ControlRect on the mini player's Label3.

I'll pin this down with the existing journeys themselves. They must still pass unchanged in behaviour: play, mini mode and playlist editing, now driven by named clicks. WritePlaylist should write Current and the bit rate, and a read-back through Titles should show rows in order.